The test that checks the unseeded twister against a reference seeded with 4357 only passes if it runs first in its program and nothing has seeded the generator yet. That makes it break under shuffling, filtering or reordering. It should pass wherever it runs, because what it checks is the untouched default state.

Right now UnseededTwisterMatchesReferenceSeededWith4357 draws 2000 values from zrandU32 and compares them with a std::mt19937 seeded with 4357. Its comment says it "runs first in this program". That holds only because of declaration order. Once SeededTwisterMatchesReference, or any other test, seeds or advances the twister, the global state is no longer the default one and the comparison fails. The test depends on ordering, which shuffle, filter or repeat options can break.

I won't try to reset the generator's state, since a reset cannot show what the truly unseeded state is. Instead I move the body into a helper, expectUnseededTwisterMatchesReference, and run it with EXPECT_IN_FRESH_PROCESS. That helper comes from freshprocess.h, which the ztime and zvars tests are picking up for the same reason. The child process starts the program fresh, so the twister has never been touched. The ASSERT_EQ checks inside the helper still stop at the first mismatching output and report its index. The test should pin down that the first 2000 outputs match the reference regardless of what ran earlier in the parent process.